Appending to a list whose last chunk is held by no one else, after longer lists that shared that chunk were dropped, is fragile. It writes into a slot the chunk has just been told to forget. Appends in this case should be correct for element types that need real destruction, and should not do needless shared-ownership bookkeeping.

When the list pushes a value and its last chunk has a use_count of 1, the code calls shrink(at) to forget slots left by lists since dropped. It then still goes through claim(at), and on success assigns into (*last)[at]. If shrink releases the elements at and beyond the new size, which its purpose suggests, the assignment lands on a slot that was just given up. For non-trivial element types that is probably undefined behaviour or a double release. The claim is also pointless here, because nobody else can hold the chunk.

I'll give the sole-owner case its own branch. It assigns value into slot at while that slot is still live, then calls shrink(at + 1), so only the slots past the new element are forgotten and claim is skipped. The shared path stays as it is: try claim(at) and assign on success, otherwise copy the prefix into a new chunk and push the value there. I still need to check what shrink and claim actually do to their counters, to confirm that the sole-owner branch leaves the chunk in the same state a successful claim would. Tests should build a longer list, drop it so a shorter list is left holding the chunk alone, and then push onto the shorter list. Use an element type that counts constructions and destructions, and check both the values and that nothing leaks or is released twice. The shared claim path and the copy path also need coverage.